The keypad can only tell whether a queued dial is still wanted from the call state at the moment it goes out. A dial therefore gets held back or lost for the wrong reasons. The core should count the calls that begin, so a waiting dial is dropped only when a call actually began after it was pressed.

Today the core keeps a counter, call_ended, which call_set_state bumps when ringing and active both drop. Nothing counts beginnings. The widget's stillWanted therefore judges a waiting dial by call_active and call_ringing when it is about to go, not by what happened since the press. I add a call_began counter beside call_ended. call_set_state bumps it when ringing goes to 1 from anything else, so a repeated RING does not count again. I also add a small call_set_up that bumps it and then sets the call active. The OK handler for a dial or an answer calls call_set_up in place of call_set_state(0, 1). That way the OK of a dial counts even while a call is already up, and an answered call counts twice: once at its RING, once at the OK. BUSY and a hang-up's OK begin nothing. A uint8_t wraps, but the widget only compares for equality, so that is fine.

The test reset has to zero call_began too. A test should play RINGs, a CLIP, a hang-up, dials and an answer, and check both counters after each step, including that a repeated RING and BUSY leave call_began unchanged.